The debug log is written to a shared, world-writable folder and records whole source files. Today other users can read it: it is created readable by everyone, and a log file another user created there first would still receive our entries. The log should be readable only by its owner, and a foreign-owned file must never be written.

On non-Windows builds, AppendToDebugFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644. It then uses fstat and S_ISREG to check that the target is a regular file before it appends. That refuses a planted symlink and avoids blocking on a FIFO. It does not keep the contents private. A newly created log gets group and world read bits. If someone else created the file at that path first, they own it and can read everything appended to it. Because each entry holds full source text, both cases expose a user's requests to other users.

I am changing the creation mode to 0600. In the same fstat check, I am requiring that info.st_uid equals geteuid(). I compare against the effective uid because that is the owner a file created by this process would get. Putting the test on the already-open descriptor means it applies to the exact file we would write, so the path cannot be swapped between the check and the write. When the owner differs, ok is false, so neither appendUncached nor the buffered path runs. The Windows branch is unchanged.

Tests should check three things. A freshly created log has mode 0600 under a permissive umask. A symlink and a FIFO are still refused. Where the environment allows creating a file owned by another user, that file gets no data.